The Ember+ test sources and test support files are laid out inconsistently. In some files the project headers come before the system and third-party headers, and in others it is the other way round. Long lambda calls and stream chains run past the line width, and trailing comments are aligned in different ways. We want these files to match the project's configured formatter, so that running it changes nothing and reviews of real test changes are not cluttered with whitespace noise. The behaviour of the tests and their assertions must stay exactly as it is.

Right now the Ember+ client test file includes its own project headers (console/EmberPlusClient.h, the ember codec headers and the support helpers) first. After those come gtest, Poco's ServerSocket and the standard headers chrono, cmath and limits. Several statements also go over the column limit. One is the GlowCodec::walk call inside sentValue, which has a lambda followed by a trailing nullptr. Another is the recorder.waitFor predicate that checks for four channels with "Presenter" on channel 1. The same drift shows up in the sibling tests, in EmberTestProvider, in NodeEmberProvider and in EmberChannelModel, so this is a file-set-wide formatting pass rather than a one-off fix.

I am applying the formatter's output as it is and not hand-tuning anything. Angle-bracket headers move ahead of the quoted project headers. Blank lines separate third-party headers from the standard library where the tool groups them. Overlong calls get wrapped. The odd-looking break before the first argument of GlowCodec::walk is what the formatter produces when a lambda is followed by more arguments, and I am keeping it so the next run doesn't undo it. The last two entries of the HostCase table are now joined on one line. That is also the formatter's bin-packing, and I am accepting it instead of fighting it with comment markers.

The one thing I need to check is whether reordering the includes changes how anything compiles. A header could be relying on something that another header included earlier. The quoted headers should be self-contained, so putting Poco and gtest first should be harmless, but the build has to confirm it. No test logic, expected values or host-parsing cases change. So the existing suite itself is the check: it has to build and pass unchanged, and a second formatter run should leave these files untouched.